The panel command tests are split more finely than they need to be. PanelConfigTest.NothingBuiltKeepsThePanelAndTheFirstCtrlElementIsTheOnlyRoot repeats what PanelCommandTest's main test already does: it makes a fixture, applies kPanel and reads the root. I want its checks folded into that main test so the suite has fewer near-duplicate tests to keep up to date. Every existing assertion must still hold, and coverage must not get weaker.

Today the second test makes its own PanelFixture and first sends insert, modify and delete commands for id 1 with Filter(2). It expects the root to stay null. Then it applies kPanel and saves the root as `before`. Next it sends configs that build nothing: a config whose first ctrl is a button, a config that is not well-formed, a refresh command, an empty string and a null ApplyCommand. It expects the root to be unchanged and host.calls to equal 1, and after that it goes on to the page_switch config. The main test also starts with a fresh fixture and applies kPanel, so the two tests share their setup.

I'll move the three commands sent before the config, and the null-root check, to the top of the main test, ahead of f.Apply(kPanel). The build-nothing sequence then goes at the end, after the delete on 30. Its equality check can compare against the `root` local the main test already holds, so I no longer need `before`. The thing to watch is the host.calls == 1 check. It now runs after every insert, modify and delete in the main test, so it only holds if those commands don't raise the host call count. I still have to confirm that before I count on it. The same goes for anything later in the test that assumed the earlier fixture state.

In the same cleanup, the hostile-test file's move-count test joins the picture-sharing test. Its local `before` there becomes `earlier`, so it doesn't collide with the name already used in that test.